Pasting into a text area can crash the program. On a fresh X session where nobody owns the clipboard or the selection, a middle click, Ctrl+V, Shift+Insert or Edit > Paste brings the whole program down under Qt 6.4. Pastes and drops into text areas should never crash. They should bring in plain text only, taking the text out of HTML when there is no plain text. When the clipboard holds no formats, an image or a foreign type, they should insert nothing.

TextArea is a QTextEdit and keeps the stock handling of pastes and drops. Qt 6.4's QTextEdit::insertFromMimeData reads the first of the source's formats without checking that there is one. With an unowned clipboard the list is empty, so every paste route ends in a crash. The stock path also lets rich formatting in, which this area should not take. I'll override both canInsertFromMimeData and insertFromMimeData, working through a small helper. The helper returns the source's text when it has text. Failing that it returns the plain text of its HTML through QTextDocumentFragment, and otherwise an empty string. It also guards against a null source. When the text is empty, the paste does nothing. When there is text, I pass a fresh QMimeData holding only that text to the base class. The base class then never sees an empty or exotic format list, and cursor and undo handling stay with Qt. Writing the text in myself would lose that.

The header needs QMimeData and the two protected overrides. A parametrised unit test should cross Ctrl+V, Shift+Insert, the middle click and a drop with empty, image, foreign, text and HTML clips. It should check the resulting text and that nothing turns bold. An end-to-end run on a fresh X server should paste with no owner, and the random walk can add the same pastes.